Several source files have drifted from the project's formatter settings. Some lines run past the configured column limit, there is a stray blank line, and a few call and argument layouts are not what the formatter produces. Running the formatter over the tree therefore gives a noisy result and hides real edits in review. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, three statements are longer than the column limit. The first is the ternary in `StartLanes` that clamps `nLanes` to `m_nMaxTransfers`. The other two are the copies of a lane's `m_dwContentLength` into the updater's own `m_dwContentLength`, one in `ShowLongestLane` and one in `OnLaneProgress`. Other files have the same kind of problem. There are long conditions in `RunWorkList` and `CreateListedDirectories`, a long signature for `PrepareEntry`, the `MoveFileExA` call in `CHttpDownloader::EndFailed`, a doubled blank line, and some long test initialisers. I'll wrap each one exactly as the formatter does: break after the `=` for the ternary, and put the second argument on its own line, aligned under the first, for the `store` calls. I won't shorten names or add locals to make lines fit. That would change code for a layout reason and could make a real edit harder to see.

Nothing here changes behaviour. The relaxed memory orders, the `nLanes == 0` fallback to 1, and the order of the repaint calls all stay as they are. The only thing worth pinning down is that a formatter check over the touched files comes back clean. The existing unit tests, such as the transfer rate and parallel run tests, should still build and pass without any change to what they assert.